The web handlers that save, report and restore a problem keep their own fixed list of the problem's field names, separate from the rules the problem service uses to check and apply those fields. Now that writes go through that service, the two lists can drift: a field the service knows might never be read from a form, or the reverse. Forms should take exactly the fields the service's rules define for a problem, so one list decides both. Refused writes should report the service's refusal on the form or page, with the same messages as before.

Today this file has a constexpr array, kProblemFields, with twelve names: number, openDate, closeDate, dept, status, priority, assignTo, userReporting, description, reqdCompDate, text and timeOpened. saveProblem, reportPost and keptForm all pass it to formEntries or entriesFromParams to turn request params into Entries. The fuzz harness keeps an identical copy of the same array. The field checks themselves now live in the problems service, which holds a FieldRule per field for each table. So the names appear in at least three places, and nothing ties the array to the rules.

The fix is to read the names from problems::rulesOf(problems::Table::Log) and take each rule's name. I have to make sure I use `name` and not `field`. The CSV tool matches `field` against the data file's declared field names, so `name` is probably the entry name used in forms and JSON. That is what entriesFromParams needs. Still, I should check that the Log rules list these same twelve names, including the memo rule's name ("text"), number and timeOpened. If one is missing, that field would quietly stop being read from forms.

The rules come back at run time, so a constexpr array no longer fits. A small helper that builds a std::vector<std::string_view> fills the same role. The other option is to keep the array and check it against the rules somewhere, but that still leaves two lists that must agree, which is the problem I want gone. Building the vector on every request costs little next to a file write. I could cache it in a function-local static, but a plain function is simpler and matches what the fuzz harness will do. The vector converts to the std::span<const std::string_view> that formEntries takes. The temporary lives until the end of the full expression. Whether entriesFromParams copies the keys into Entries, or keeps views into the rules, still needs a look. Rules with static storage would be fine either way.

The second part is the result type. Writes now come back from the service, and the WriteResult member that held the refusal is called `refusal`, not `err`; writes.cpp already sets it that way in refused(). Every use in this file has to follow. saveProblem and reportPost pass it to problemForm. closeOrDelete and reopenPost show its text in the 409 page. tableAnswer shows it in the code table page. closeOrDelete keeps its fallback to "CREATES DUPLICATE ENTRY" when the text is empty, because Refused and Duplicate share that branch. The Duplicate branches that build their own {"number", "CREATES DUPLICATE ENTRY"} error for the form stay as they are.

Edge cases: a form that leaves out some of these params should behave as it does now. That depends on entriesFromParams, not on where the names come from. keptForm rebuilds Entries from a stored form's params, so a kept form saved before this change should still fill every field, provided the names match. A failure in the files during a code-table look-up is turned from Refused into Failed in writes.cpp. That means Refused pages here should only ever show a real field refusal.

Tests should fix a few things. First, that a form posting every field yields Entries with all twelve names. Second, that a report refused by the service shows the refusal's field and text on the redisplayed form with status 400. Third, that closing a problem refused with empty text still says "CREATES DUPLICATE ENTRY". Fourth, that a kept form round-trips. The fuzz harness now applies entries through problems::applyEntries with the same name list, so it also covers that the list and the rules agree.